The update check and the installer download should no longer hold the caller until they end. The main window is already disabled while they run and only the progress or offer window takes input, so there is no need to hold the caller. Once a check or download starts, the caller gets control back at once, and an end signal reports the outcome. This keeps the application from blocking inside a nested wait. The updater tests assume both calls return only when everything is over, so they need to start the work, wait for its end, and then check the results.

Today the tests treat UpdateChecker::CheckForUpdate and UpdateWindow::DownloadFile as calls that return only when everything is over. The check helper calls CheckForUpdate and goes straight on to assertions. The download tests wrap DownloadFile in QVERIFY and read its bool. The two cancellation tests reach into the middle of the work through signal handlers. One handler runs on the server's requestReceived and looks up the active modal widget. The other runs on statusChanged at "Downloading..50%" and clicks btnCancel. Both only work because the code under test sits in a nested loop, so events arrive while the call is still on the stack.

The checker now sends its request and returns, and it emits finished later. DownloadFile now returns void and announces its end through downloadFinished(bool). With those changes, every test that reads state right after the call would look at a check or download still in flight. So each call site has to start the work, wait for the end signal, and then assert. I'd rather put that in small helpers than sprinkle QSignalSpy across the tests.

runCheck sets up a spy on finished before calling CheckForUpdate, then waits up to 10000 ms and asserts the checker is no longer running. The spy has to exist before the call. When the service address is not accepted, the checker emits finished before CheckForUpdate even returns, and a wait that starts afterwards would miss it. That is why the condition reads "already caught, or caught within the wait". The download helper does the same for DownloadFile. A path outside the save folder ends at once with downloadFinished(false). It returns std::optional<bool>, so a timeout stays distinct from a failed download, and callers compare with true or false. clickUpdate waits the same way after clicking btnUpdate. One drawback: QVERIFY inside a helper only leaves the helper, so the test carries on after a timeout. The failure is still recorded, though, so I accept that.

The cancellation tests get simpler and more direct, because control now comes back to the test. For the check, after CheckForUpdate returns I can assert that the checker is running, the main window is disabled, and the status reads Checking. I can also assert that the active modal widget is dlgCheckUpdate. Then I wait until the server has seen one request, so that the Esc key or the btnCancelCheck click really interrupts a request in progress and not one that was never sent. After that I wait for finished and expect CheckCancelled. For the download, I click btnUpdate myself rather than through clickUpdate, because that helper would wait for the end before I could cancel. Next I assert isDownloading, then wait with QTRY for the 50% status while the server holds the connection open, then click btnCancel. The end state stays the same: DownloadCancelled, and the main window enabled again.

The tests that count status texts around two checks in a row switch to runCheck for both checks. Otherwise the second check would start while the first is still running. The checker's early return when already running would then swallow it.

What the tests should pin down: a check and a download always end with exactly their end signal, including when they are refused at once. A cancelled check leaves no window and gives the main window back. The offer window takes clicks while the installer is arriving. The isRunning and isDownloading accessors reflect whether work is still in flight.